At extremely large molar volumes, far into the ideal-gas limit, the model's heat capacities, speed of sound and Joule-Thomson coefficient come out as NaN. The reduced density gets so small that its square underflows. These properties should smoothly reach their ideal-gas values at any volume, including around 1e100 to 1e300 cm3/mol.

Today `ReducedSums` turns its reduced-variable sums into derivatives by dividing `sdd` by `delta * delta`, `stt` by `tau * tau` and `sdt` by `delta * tau`. When delta falls below about 1e-154, the squared product underflows to zero. The numerator `sdd` carries the same small factors, so it is already zero, and the result is 0/0 = NaN. That NaN then spreads into cv, cp, sound speed and the Joule-Thomson coefficient.

The fix is a small helper, `Over`, that divides by the product when the product is a normal number. Otherwise it divides by each factor in turn, so 0/a/b gives the correct limit of 0. Dividing sequentially everywhere would change rounding in ordinary cases, so I keep the product path wherever it is normal. I leave the single divisions by delta and tau alone because they do not underflow at these volumes. A test should loop over every model at T = 300 with V at 1e100, 1e200 and 1e300. It should check that cp − cv ≈ R, that the sound speed equals sqrt(cp/cv·R·T·1000/M), and that the Joule-Thomson coefficient matches its value at a moderate gas volume such as 1e9.